Controls can only be registered for the whole machine, so a user without rights to the machine's class registry cannot register Brimlink for themselves. Control creation should consult a per-user registry first, then the machine's. It should refuse a registry or registered library that others than its owner can change.

Today creation resolves a ProgID or "{CLSID}" in a single class registry and otherwise falls back to the Brimlink.ocx beside the host program. I add a per-user registry, probably Brimlink/Registry.ini under XDG_CONFIG_HOME. It is consulted before the machine one, so a user's entry shadows a machine entry for the same class. The registry decides which library gets loaded. So I check both the registry file and the library it names, not only the library. I refuse either one when others than the owner may write it, or when its owner is neither root nor the current user.

Registering has to match this. The machine registry should be written 0644, and registering again should repair one left group-writable. Regsvr and DllInstall get a user scope. The end-to-end tests must point XDG_CONFIG_HOME into the temp folder so no child touches the real ~/.config. They should pin down the file modes and the lookup order. The header comment describing creation needs the same update.